The decoder accepts any odd adaptive-threshold block size, however large. A block far wider than the image, up to INT_MAX, makes the library use time and memory in proportion to the block, which can mean gigabytes, and it gains nothing. Such sizes should be refused before any work starts, the same way even block sizes are, and the output arguments should stay untouched.

At present runDecoder checks the image with isUsableGrey and refuses a call that sets neither threshold flag. The block size then goes on without any upper limit. The tests already expect even sizes, 1 and negative sizes to be refused, so probably something further down handles those. Nothing stops a huge odd value, and the library's cost grows with the block, not the image. The sensible limit comes from geometry. Once the block is wider than twice the image's larger side plus one, it reaches past the image from every pixel, so a larger block cannot change the result. I put the check in a small helper called right after the existing up-front refusal and before the context is allocated, so nothing has to be released. The helper applies only when DECODE_ADAPTIVE_THRESHOLD is set, because with the global threshold this value is not a block size. I do the comparison in std::int64_t, because 2 * max(width, height) + 1 can overflow int for very wide images.

The tests should pin the boundary on the 640 x 480 fixture. 1283 must be refused while 1281 stays allowed, and INT_MAX must be refused too. Each refused case should leave the outputs untouched, like the other refusal cases.